Conversion rows carry no measurements of their decoded audio. We want each row to be able to have an observer that watches the audio while the row converts and records values. Those values should reach the job's result in row order, whether the row was converted in this process or in a worker. Tests need to be able to drive this for one row.

The test fixture TestRow builds a RowContext from settings, output path, environment and result, and ClearResult resets only WriteError, ProtectedInput and InputError. RowContext is gaining an Observer pointer, and RowResult is gaining a Values field that the sink fills on the thread that destroys the source. So the fixture has to keep up in two ways. It holds an AudioObserver pointer, null by default, and passes it through both Context() and At(path), so a test can hang an observer on a single row without touching the environment's factory. ClearResult also clears Values, because the worker makes a fresh RowResult for every row and the fixture's reset has to match that.

In production, RowConverter asks environment_.Observers once per row and owns what it returns. The fixture keeps a plain pointer, so the test owns the observer. Tests should check these things. With no observer, OutputSink makes no tap and Values stays empty. With an observer, values appear once the source is destroyed. After ClearResult, a reused row starts with nothing left over from the previous row.